When the game fails to start, the message on standard error only names the step that failed, for example "Wobbleton could not start: loading the module SoundHub failed." It never says which file was at fault or why, so someone with a broken install or a damaged settings file has nothing to go on. Start-up failures that come from reading a file should also give that reason: the library that could not be opened, the module or game library that gave nothing, or the game's own complaint about a data file. Steps that read no file must not pick up an unrelated earlier complaint.

Today a start-up failure in CCore records one thing, the failed step, through Fail, and the test fixture keeps only GetFailedStep. The entry-function test pins the stderr line to the step text alone. The readers already have a place to put their complaints: the load-failure report with ReportLoadFailure, GetLoadFailure and ClearLoadFailure, which the level manager fills with the file and key it refused. CCore never reads that report, so the detail is lost before it reaches the user.

What I want is a second field on the core, a failure reason, that is set only by steps that actually read a file: loading the modules, loading the settings package, loading the game library, and starting the game. Those steps go through a FailOnFile that copies GetLoadFailure into m_failureReason before recording the step. Where nothing reported a reason but we still know what went wrong, the core writes one itself. That covers a module library that loads but yields no module, unless something was already reported, and a game library that yields no game. Initialise clears both the report and the reason first, so one run cannot inherit another's complaint.

The obvious shortcut would be for Fail itself to copy GetLoadFailure. I am not doing that, because a report can be left behind by something that did not fail. The packages loader skips a damaged include and still returns success, but it leaves a report. If opening the window then fails, blaming the menu file would be wrong. So a step that reads no file keeps an empty reason, and the window case says exactly that. Clearing the report before every step would also work, but it spreads clearing through the code. Choosing per step which failures can be blamed on a file is clearer.

The message printed by wWinMain, which I still need to check, should become "…: <step> failed: <reason>." when there is a reason, and stay "…: <step> failed." when there is none. For a missing module the reason should be the loader's own error text. The stderr check therefore uses a regular expression: the absolute path ahead of "Modules/SoundHub.so" and the wording after "cannot open shared object file" depend on the machine. That is why the test needs gmock's MatchesRegex. Whether the module loader reports its dynamic-loader error into the load-failure report still needs a look, because the regex depends on it.

In the tests, the fixture also keeps GetFailureReason. StartupCase gains an optional reason that is checked only when it is set, so the cases that do not care about the reason need no change. I pin "Modules/KeyRelay.so gave no module" for a module without an instance, "Games/Wobbleton/Wobbleton.so gave no game" for a library that returns no game, and the game's own "levels.xml: the game was told to fail" for a failing Initialise. For the window I pin an empty string, so an empty reason is checked and not skipped.

Beyond the table I add two entry-function tests. One checks the full line when the game's start fails. The other has the packages fake report a refused include while the load succeeds, then makes Renderer.Initialise fail. It expects the plain "opening the window failed." line, which guards against a stale report being blamed on a step that reads no file. The fakes need matching changes: the game fake reports its reason before returning false, and the packages fake can be told to report a refused include.